The reveal transitions (the single-boundary and the two-boundary sweep) draw each frame by first copying the whole From picture and then copying the uncovered To bands over it. Every pixel under a To band is therefore written twice, which wastes time on each frame of an effect that runs every frame. Each pixel should be written only once, and the output must stay exactly as it is now. That includes a To picture smaller than the frame, where From has to stay visible past To's end in both directions, and a frame rectangle that does not cover the whole frame.

Right now MonoReveal and Reveal both begin with Uncover(Frame, From, Params.FrameRect), which copies all of From. Only after that do they work out the sweep and copy the To bands through fx::Band. The band spans along the sweep come from Sweep and CentreBands, and they are known before any drawing happens. So the From copy can move after those are computed and skip the bands, leaving To's copy to fill them.

There is a catch in which parts of a band To actually covers. fx::Band stretches a band across the full frame height (or width) across the sweep. The sweep extent is already clamped to To's size along the motion, but To may be shorter across it. The To copy probably only fills pixels that To has, and the rows or columns beyond To's depth keep showing From. So the From copy has to leave out only the spans over the first min(frame, To) positions across the sweep, and still draw From beyond that depth across the full width (or height). I'll put a general helper in the shared FX header. It takes the covered spans in order, copies the gaps between them up to Depth, and then copies the remainder past Depth. A thin wrapper in this file computes the depth from Params.Modifier and the two bitmaps.

The wrapper assumes the spans are laid out across the whole frame. When Params.FrameRect is not the whole frame, I can't be sure the gaps line up with the rectangle being drawn. In that case I fall back to copying From over FrameRect as before. That keeps partial-rect rendering exactly as it is, at the cost of the double write there. I'd rather not clip each gap against an arbitrary rectangle unless it's needed.

Edge cases to watch. A span can be empty at the first frame, or at a sweep position of zero, so the gap rectangles can collapse or touch. The helper has to accept zero-width rectangles, which should be fine if CopyFrom handles an empty rect as a no-op. That is worth checking. For Reveal, the two CentreBands spans must come in order and apart. That probably holds for both outwards and inwards, but when they meet at the half extent they may be adjacent, and that is still fine. With an odd extent, the middle column between the halves must stay From.

The test should use a To smaller than the frame in both dimensions, for example 10 by 6 on 13 by 9. It should check every pixel: To inside the shown region and within To's bounds, From everywhere else. It needs both effects and both orientations, one from each end, so the far-end and near-end spans and the depth in each axis are all covered. The existing forward/reverse tests should keep passing unchanged.